The JSON config parsing code does not build on every toolchain we target in C++17 mode. The member-building loop and the engine-hosts loop capture loop variables inside lambdas in a way some compilers reject. It should compile cleanly everywhere while keeping parsing, error paths and messages exactly as they are.

Both BuildMembers and ParseHosts loop over object.items() with a structured binding, [key, value], and then use key inside a lambda: the `same` lambda in BuildMembers captures it by reference, and the none_of predicate in ParseHosts captures it through [&]. In C++17, capturing a structured binding in a lambda is ill-formed, and strict compilers reject it. Whether the nlohmann iteration proxy supports structured bindings at all probably also depends on the library version. ParseHosts needed a (void)value just to silence an unused-binding warning, which suggests the binding was awkward there already.

I will iterate over the proxy item directly and bind ordinary references from item.key() and item.value(). Those are normal variables, so the lambdas can capture them. I'm not switching to C++20, since that would affect the whole project. In ParseHosts only the key is needed, so the (void)value goes away, and I'll capture &key explicitly instead of using [&]. I'll also wrap the long Typed call. Behaviour must not change, so tests should still check that an unknown key under hosts fails with "unknown engine" at the path hosts.<key>, that null members are left out, and that missing members take their fallback.